Callers of the device's `_set_bit_timing` get back only the verified timing. They cannot see the controller clock it was computed against, so they cannot turn the segments into an actual bit rate or sample point. The call should also report the device's clock frequency.

Right now `_set_bit_timing(brp, tseg1, tseg2, sjw)` writes the segments, reads them back to verify them, and returns the timing. The segment values only mean something relative to the controller clock. A Python caller that wants to report or check the real bit rate has to get that frequency some other way, or guess it. The natural fix is for `set_bit_timing` to return the clock it already works with next to the timing. I would rather do that than add a separate getter, because the pair then describes one consistent state.

The C function's return value probably becomes a tuple, and the docstring in `device_methods` has to say "returns the timing and f_clock". Every Python call site that unpacks the result needs to change, and that still needs a look. A test should pin down that the call returns a two-element result. The first element should be the verified timing and the second the device's f_clock.